Startup and stdio failures are reported as text that each caller builds by hand. Error strings are concatenated at many call sites, each with its own wording and prefixes. The listener code writes the endpoint name into its own error text, and a usage error reaches the log without the option it concerns. I want every one of these failures described by what went wrong: the call, errno, the kind of refusal, and the input involved. The wording should then be produced in one place, so messages stay consistent and are no longer assembled from allocated strings along the error paths.

Today the host's startup paths pass a `std::string` out-parameter into helpers such as `open_listener`, `inherited_listeners`, `prepare_session_socket`, `block_handled_signals`, `open_from_environment` and `start_log_writer`. Each helper concatenates its own message, often with `error_text(errno)`. `stdio_problem` returns a sentence, with the empty string meaning success. The callers then add more: `prepare_listeners` prefixes the listener name, and `start_log_writer`'s text gets "cannot start the log thread: ". One place already uses the structured `failure` record, the metrics/signal-watcher start, but its caller flattens `why.call` and `error_text(why.err)` back into a string.

The problem is that the wording lives in many places at once. The endpoint name is baked into `open_listener`'s error, so a caller cannot choose how to present it. "Empty string means usable" is an awkward contract. Every failure path also allocates just to report. I want one record type to carry the facts, and one formatter, `format_failure`, that turns each refusal kind into a sentence with snprintf into a caller's buffer.

I could keep strings and just normalise the prefixes, but the formatting would still be spread across helpers. I could also wrap everything in exceptions, but the code is built around boolean returns and out-parameters. So I extend `failure` and use it everywhere. A system-call failure sets `call` and `err`. A policy refusal sets a `refused` kind plus whatever input, part, fd or bounds the sentence needs. `stdio_usable` returns bool and fills `why` on each of its three false paths: getsockopt failing, a non-stream type, and getpeername failing. The log functions take the record, and callers pass context separately: the listener name, `format_endpoint(e)` for `log_cannot_listen`, and the phrase "cannot start a thread". Distinct situations get their own log entry points, such as `log_notify_socket_unusable`, `log_log_thread_failed`, and `log_usage_error` with the option.

There are edge cases. The record holds views rather than copies, so lifetimes matter. In `inherited_listeners` the input points at LISTEN_FDS's text after `unsetenv`. That is fine only because the C library never frees environment strings, and I'll say so in a comment. The formatter must cope with an empty view whose data is null, which is why `%.*s` gets a non-null fallback. errno has to be captured into the record immediately after the failing call, as in the eventfd and SIGPIPE paths. The designated initialisers must follow the member order. In `serve_stdio`, if `stdio_usable` succeeds but `prepare_session_socket` fails, it must still be the one that fills `why`.

Beyond this file, the helpers named above need new signatures, and so does `parse_endpoint`, which the tests call with a `failure`. The option parser probably needs to carry the offending option out so `log_usage_error` can report it. The log module needs the new overloads. The listener source stops including the log header since it no longer formats anything itself; whether it still logs the foreign LISTEN_PID case some other way needs a look.

Tests should pin down `format_failure` for each refusal kind: the quoted input and part, the numeric bounds, and the strerror text for system calls. They should also check that `open_listener` reports the failing call and errno without embedding the endpoint, and that the socket tests compile and pass with `failure` in place of the string. Error messages for inherited descriptors should mention the fd number.